The customise sheet today offers only the commands, toolbars and (when the frame has accelerators) keyboard pages, followed by any caller-supplied pages. There is no way for a user to assign a double-click command to a registered view, and no place to switch the library's general options such as toolbar tooltips or to forget recorded command usage. The sheet should gain a mouse page whenever the application uses a mouse manager, and an options page that is always present. The options page should hide the menu-related choices when the frame has no menu bar.

Right now the constructor of CKGPToolbarCustomize adds the commands page, the toolbars page and, when the frame has accelerators, the keyboard page. Then it creates one page for each runtime class the caller passes in. A comment admits that the menu, mouse, options and tools pages are not made yet. The sheet therefore cannot edit double-click commands, and it has no place for global settings like CKGPToolBar::s_bTooltips or for clearing the usage counts kept in CKGPToolBar::s_usage. I want to fill the mouse and options gaps now and leave menu and tools for later.

The mouse page follows the same rule as the keyboard page: it only makes sense when its manager exists. So I create it only when g_pMouseManager is non-null, and it goes after the keyboard page and before the caller's pages. The options page always exists, and it goes last, after the custom pages. Its menu-related controls, such as the personalised/recent menus choice, mean nothing when the frame has no menu bar. So the page must know at construction whether a menu bar exists, and I pass that in as a bool.

To get that bool I need to find the frame's menu bar itself, not only its default menu. FrameMenu already walks CKGPToolBar::GetAllToolbars looking for a live CKGPMenuBar whose top-level frame is the one given, but it also requires GetDefaultMenu to be non-null and returns the HMENU. I'll split that into FrameMenuBar, which returns the bar or null, and rebuild FrameMenu on top of it. One subtle shift: before, the scan skipped a matching bar that had no default menu and kept looking. Now it stops at the first matching bar and falls back to ::GetMenu. With one menu bar per frame that should not matter, but it is worth keeping in mind. A frame that has a menu bar with no default menu still counts as having a menu bar for the options page, which seems right.

The header needs forward declarations, the two unique_ptr members and the accessors GetMousePage (null without a mouse manager) and GetOptionsPage. The new page headers need including here, and the page classes and their resources (IDC_KGP_TOOLTIPS, IDC_KGP_TOOLTIP_KEYS, IDC_KGP_RECENT_MENUS) are probably still to be written or checked in their own files.

Tests should cover several things. With a plain frame and no mouse manager, the page count goes from 2 to 3 and both GetKeyboardPage and GetMousePage are null. On the options page, the tooltip checkbox mirrors s_bTooltips and toggling it updates the flag. The tooltip-shortcut control is enabled only while tooltips are on, the recent-menus control is hidden without a menu bar, and ResetUsageData clears recorded usage. With a CKGPMouseManager and a few registered views, the mouse page exists and shows or sets a view's double-click command.